The measuring window should be usable with a foot switch or the keyboard alone, with no mouse at any point. Today the end-to-end simulated run does not show this. It brings the window forward and starts the run through code, answers the calibration prompt by pressing a button, and never saves. A keyboard-only operator could therefore hit a dead end that no test catches. I want one full run proven from keys only: bring the measuring window forward, start, answer the prompt, let the simulated device fill all 24 points, save, and pick the patient in the search dialog. The readings must end up in that patient's sheet file.

The test I am reworking does the following now. It starts the simulator with 24 values and calls the fixture's startProgram, which uses frmMain->bringToFront(frmMeres). It then calls frmMeres->bStartClick() directly, with a ModalAnswer that accepts the calibration box, and waits for the run to finish. After that it checks the grid cells and checks that HasUnsavedReadings is true. It never saves, and it never touches the keyboard. It also sleeps 300 ms before comparing the idle picture and the empty stLabel, so it guesses how long the last tick takes.

To drive the run by keys, each key has to go where a real keyboard sends it, which is the focus widget. I'll add a small press helper. It waits with qWaitFor until QApplication::focusWidget() is non-null and then sends the sequence there, because focus can still be missing just after activateWindow. I'll start the program with m_dir->startProgram() instead of the fixture's helper, so the window is not brought forward in code. Then I activate frmMain, press Ctrl+2, and check that the active MDI subwindow holds frmMeres. The toolbar tooltips now carry that key, so this also checks that the shortcut really exists.

The modal dialogs are the awkward part. Pressing the start key opens the calibration QMessageBox inside the key event, and saving opens the patient search, so keySequence does not return until those dialogs close. ModalAnswer fits message boxes answered by button, but the search is frmFind and needs typing. So I'll use a QTimer that polls activeModalWidget every 50 ms. A QMessageBox gets its text recorded and then Return. frmFind gets its title recorded, "Lakatos" typed into eFind, and Return. Recording what was asked lets me assert the order. After start, the list holds only the calibration prompt and PointIndex is 0. After save, the list holds exactly two entries.

For the search to find someone, the database needs a patient card. I'll write BXEQ0001.sza with Nev=Lakatos Vera before starting. After the save I'll read BXEQ0001.kl with SheetFile and expect exactly one record. Each point's reading at KLRecord::readingIndex(Side, Row) must equal the simulated value, alongside the existing Cell comparison. HasUnsavedReadings must be false afterwards. This proves the keys reached the real save path and wrote the file. A flag that merely changed would not pass.

The fixed sleep gets replaced. The idle picture arrives with the tick after the last release, so I'll wait for it with QTRY_VERIFY against paintIdle's image and then check stLabel and the CPU share. I'll do these checks before saving, so the state of the finished run is pinned down before any dialog appears. The test name and comment will say it is a keys-only run ending in a saved sheet.

One edge case: the answerer must not fire on some other modal, and the two-entry count would show if it did. The window must also be active, or the shortcut goes nowhere, which is why I activate frmMain first. Other tests cover the rest of the keyboard work: mnemonic button texts, tooltips naming each key, and the toolbar tests.